After a copy or cut finishes, the destination folder in the peer's file browser does not show the new files until a change notice arrives, so users see nothing happen. Also, a cut deletes everything the copy verified, including directories into which other files arrived in the meantime. The destination listing should refresh as soon as the copy finishes, and a cut should remove only what it actually copied, keeping a directory that gained other content.

Right now `VfsManager::onCopyJobFinished` only handles the move case. When `request.move` is set and items were verified, it builds a `VfsDeleteJob` on the source peer with flags 2 and hands over the verified items in reverse, so each child comes before its directory. Nothing tells the destination peer's file model that new entries exist, so its view stays stale until a change notice shows up. And the delete job treats the list as a plain delete, so a directory goes even if something else landed in it while the copy ran.

For the refresh I look up the destination peer by `dstPeerUuid` and cast its `vfsFileSystemModel()` to `VfsModel`. I call `indexForPath(dstPath)` and then `fetchMore` on that index. I guard every step: an empty `dstPath`, a missing peer, a model of another type, or an invalid index all just skip the refresh. The model only knows paths a window has listed, so if nobody is looking at that folder there is nothing to refresh. For the cut I put the delete job in its cut mode with `setCut(true)` instead of working out directory contents here, because the delete job is where the per-item checks belong. I still hand the items over in reverse, which is what a plain delete job wants. The cut is said to order them itself, and that needs a look.

The move job is changing too: it now takes names from the source model. Tests then have to list each path in the peer models first, which needs `VfsModelFactory` installed and the clients connected. Tests should pin down three things: a copy refreshes the destination in its model, a cut keeps items it did not copy, and a same-peer move of an item unknown to the model fails.